When a server's name contains a line break, tab or other control character, the window title shows it as given. A title bar has only one line, so such a name breaks the bar or shows a strange glyph. Both the stored title and the window system's title should show each such character as a space. All other characters should show exactly as the server gave them.

Today SetTitle stores the given title in iTitle unchanged. It then passes it to setWindowTitle, doubling any "[*]" so the edited-mark placeholder survives, and appends one "[*]". Nothing filters the characters. A name like "one\ntwo" therefore reaches the window system with a real newline, and the title bar has no way to show that on its one line. I want to fix this where the title is set, not where the name is read from the server. That way the name stays intact everywhere else, and every title that goes through SetTitle gets the same treatment. I'll replace each character in iTitle whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. That covers \n, \r, \t and U+2028, which the first rule alone would miss. The window title is then built from iTitle rather than from title, so Title() and windowHandle()->title() stay in step.

Each character maps to exactly one space, so "\r\t" becomes two spaces and nothing collapses. Bidi text, markup-like text, long names and "[*]" sequences must still pass through unchanged. The existing test in MainWindow loops over a list of names. It should pair each name with the text expected on screen, and add a case with "one\ntwo\r\tthree\u2028four" that expects "one two  three four", checked on both titles.